The modem simulator's scripts have no way to make the far-end caller speak. This leaves a host's AT+VRX voice-receive path untestable with real caller audio. A script should be able to name a WAV file whose samples the caller then says on the line. When the file can't be used, the script should log why and not abort.

Right now ScriptRunner::runNext handles script kinds like Dle, which sends a DLE event through m_modem, and Expect. None of them feed audio into the call. The modem side is gaining callerVoice(), which queues signed 16-bit 8 kHz samples to hand to the host during AT+VRX. CaptureWriter is gaining readWav(), which takes a path, fills a PCM buffer and sets an error string on failure. So the Voice case only has to call readWav on c.text and pass the samples to m_modem.callerVoice. I reuse CaptureWriter, which already writes WAV, rather than adding a second parser in the runner.

A bad file should not stop the script. On failure I emit logEvent with "voice not played:" plus the error, and the run continues. The reader rejects anything that is not PCM 16-bit mono 8000 Hz, so the runner does no format checks. The script parser probably also needs to recognise the new Voice command, and that is worth a look. Tests should cover two things. A valid WAV should reach callerVoice with the right sample count. A missing or wrong-format file should log the error and let the next command run.